Two writer test files each carry their own copy of the code that builds a Photoshop clipping-path resource byte by byte. One copy is fixed at four knots, and the copies can drift apart. The tests should build path data in one shared place.

In this file, RectanglePath builds its path resource by hand. It writes the fill-rule record (selector 6), then a count record holding 4, then one selector-2 knot per corner, each padded to 26 bytes with 8.24 fixed-point coordinates. The rotate-on-disk test file has a local PathData that does the same thing for any list of knots and writes knots.size() as the count. The two are near copies. I will move PathData into the shared testing header, which pulls in byte_order.h, utility and vector. Both test files will then use it, and RectanglePath will pass its corners straight through.

I keep RectanglePath rather than inlining it at its call sites, because its left/top/right/bottom signature reads well there. The corner order (top-left, top-right, bottom-right, bottom-left) and the (vertical, horizontal) pairing must match the old code exactly. Then the bytes stay the same and the existing tests need no change. This file may no longer need byte_order.h; that still needs a look.